When an airport section in a BGL file has more than one subsection, the airport record walk can run past the end of one subsection's data into the next. Airports held in later subsections then get reported more than once, which inflates counts and duplicates entries. Each airport should be found exactly once, in file order, however many subsections the section has.

Each subsection entry gives an id, a record count, a data offset and a data size. The record walk behind forEachAirportSectionRecord probably starts at a subsection's data offset and keeps stepping through records by their own sizes without stopping at that subsection's data size. With a single subsection this goes unnoticed. With two subsections whose data sit back to back, walking the first one carries straight on into the second one's records. The second subsection is then walked again on its own, so its airport turns up twice. The fix is to bound each walk by the subsection's offset plus size. Trusting the record count alone is weaker, because the data size is the hard limit a record must not cross. A record whose stated size would reach past that end should end the walk rather than be read.

The existing single-subsection fixtures can't expose this, so the test needs a two-subsection file. I can build one from the bglFile helper by hand. I set the section's subsection count to 2 and shrink the first subsection's size to its own record. Then I add a second entry pointing at the second airport's data, and move both entries to the end so they sit next to each other in the table. The test should pin down that the walk succeeds and that the decoded identifiers are exactly KAAA then KBBB, with no repeat and no omission.